When a command file runs while an item is being edited, its lines do not edit the item the way the same lines typed into the command bar do. Only "," lines get special treatment. "X" does not store the item, and a line of numbers is not taken as a pair list for it. When the file ends, the item is reloaded from the store, which drops any changes not yet stored. A file should edit the item exactly as typing the same lines would.

Today the only file line that reaches the edited item is a "," line. The dispatch catches it when EditedItemNumber and MacroUnit are both set and sends it through run_prepared_comma_line with SecondLine. prepare_comma_line then cuts off a trailing " %" comment, but only when MacroUnit is nonzero. To scan the line without pulling the next one from the file, it saves MacroUnit, zeroes it, calls read_next_command_line and restores it. row_r does the same dance. run_edit_line, on the other hand, calls read_next_command_line plainly. Once file lines start flowing through the item-editing words, that call would swallow the file's next line instead of preparing the line already in hand.

I want one road for every file line read during an edit. The line is cleaned up at the loop head the way a typed line would arrive: cut at the first control character and stripped of its " %" comment. It then goes through run_item_edit_lines, and only falls back to dispatch if no edit word takes it. With that in place, comment stripping no longer belongs in prepare_comma_line. The special "," branch in the dispatch and run_prepared_comma_line can go. Everything that prepares "the line in hand" should share a single helper, declared next to read_next_command_line, rather than each place juggling MacroUnit. That covers prepare_comma_line, run_edit_line and row_r. Copying the save-and-zero pattern into run_edit_line would work, but it would spread the trick further.

When the file ends mid-edit, pending changes (EditChangesPending above zero) must be reapplied from the working pairs rather than reloaded. The existing REX test now has number lines that would pair into the still-edited item, so it needs an "X" typed first. Tests should also check that a file's "X" stores the item and that its number lines become pairs. A trailing comment must be ignored, and unstored changes must survive the end of the file.